Reading saved records currently hands the whole list of ids to the store in one call. This happens when items are removed and when given items are read into the database, and it covers every source item, every node and every file. On large collections this is one oversized read that can fail or use far more memory than needed, and then removing or reading items fails as a whole. Reads over these potentially huge id lists should happen in bounded portions. The results and the stop-on-failure behaviour must stay exactly as they are now.

Today `removeSavedItems` makes four passes through `readSavedRecords`. The first covers all source item ids, to find the ones whose path is wanted. The second covers all node ids, to count children per parent. The third covers all file ids, to map wanted full paths to a file and its parent. The last covers the sorted, deduplicated `parents`, to learn which of them are nodes. `readGivenItems` in the stage that reads items into the database does the same over all source item ids when nothing is unsaved. Each pass gives the entire id vector to one call, so the size of that single read grows with the store.

The file list controller already avoids this by hand. It slices `ids` with `std::span(ids).subspan(first, count)` and calls `readSavedRecords` per slice. Copying that loop into every call site would work, but it would spread the same bookkeeping over five places. So I want one helper that takes the context, the entity, the ids and the per-record callback, and walks the ids in fixed-size shares, returning false as soon as one share fails. Taking a `std::span` of ids lets it accept `itemIds.value()`, `nodeIds.value()`, `fileIds.value()` and the local `parents` vector without copies. Taking the callback as a `std::function` keeps it a plain function rather than a template. That is why this file needs `<span>` and `<functional>`. Call sites then only change the name they call. The controller's loop interleaves object fetching for unsaved files with the saved reads, so I leave it alone for now.

The callbacks keep state across records: `listed` and `itemsGone`, `childCounts`, `files`, `parentNodes`, and `items` in the other stage. Because they capture by reference and the same callable is reused for every share, that state carries over. A path that appears in two shares is still taken only once, and child counts still add up across all node ids. The order of ids within the span must be kept, so "first one wins" behaves the same. The guard `files.contains(*path.text)` depends on that.

For edge cases, an empty id list should make no store call and return true, as it effectively does now. A failure in a later share leaves earlier results partly filled, but every caller already returns false at that point and discards them, so this is no worse than before. The share size must be positive, and the final share may be shorter than the rest. `std::vector<qint64>().swap(itemIds.value())` still runs only after the read finishes, so the span stays valid throughout.

While touching these calls I also rewrap the long lambdas and conditions so they fit the project's line width, in this file, the reading stage and the controller. The controller's calls to `readSavedRecords` and its `batch` construction are only reformatted. Whether other users of `readSavedRecords` over whole-store id lists exist still needs a look.

A test should use more ids than one share holds. It should check that removing items by path gives the same `itemsGone`, child counts and file mapping as before, including a wanted path duplicated across a share boundary, and that it is removed once. Another test should make the store fail on a later share and check that the function returns false. `readGivenItems` deserves a similar check, making sure every item comes back in id order.